The test host always answers message boxes with a canned reply and never opens a real one. Because of that, no test can show that the connection guard keeps working while a modal message box is up. We need a way for a test to get real boxes, so we can check that a blocked connection is still cut during that time.

Right now TestHost::ShowMessage records the text, the buttons and the owner window, then returns `answer` straight away. That suits most tests, but a real box runs its own modal message loop, and that is exactly when timers and the guard must keep running. With the canned reply, that path never runs in a test. I'll add a `realBoxes` switch that is off by default. When it is on, ShowMessage still records everything, then calls WinHost::ShowMessage and returns its result. That keeps the existing tests unchanged and only hands control to the real box when a test asks for it.

The new test opens the invalid-port box, lets the fake table report a blocked connection, and presses OK in the thread's #32770 dialogs once a delete has happened. A 3-second timer acts as a backstop so a regression can't hang the run. The test should pin down that exactly one message was shown, that exactly one delete happened, and that the rows end up empty.